Save and load failures come back as finished Japanese sentences built deep inside the save file code. Nothing besides a person can tell what actually happened: which step failed, with what system error, or which blocks the file holds afterwards. The tests prove the wording right by searching the text for phrases and file paths. I want these functions to report what went wrong as plain data, with the user's message written separately from that data. Then callers and tests can inspect the result, and the wording can change without breaking them.

Today `loadSave` and `storeSave` return a `FileResult` that wraps one `QString`, and `ok()` just means the string is empty. `checkSignature` returns a `message` for TooShort and CannotOpen. The implementation composes that text straight away. `problem()` glues `displayName(path)` to a phrase and to a reason, which for a refused open is `file.reason()`. Separate helpers produce the too-short, changed-on-disk and in-use texts, and `blockName` turns block offsets into Japanese field names. As a result, the one test that checks what a failed save claims about each block has to find "今のファイルでは、" in the message and cut the sentence apart.

I am replacing `FileResult` with a `FileOutcome` from its own header. It records the step that failed, the raw error number from `file.error()` in place of the reason text, and which fields the file holds, as `SaveLayout::Field` values. `SignatureCheck` carries a `FileOutcome problem` instead of a string. The comment on `storeSave` then talks about the outcome rather than the message. I keep `ok()` so that existing call sites and tests read the same, and a default outcome has to mean success. I considered adding an enum next to the string, but that would leave two sources of truth, and the tests would still parse prose.

`displayName` leaves this header. It probably moves next to the code that renders an outcome as text, which the tests call as `fileMessage(path, outcome)`, so every includer of `displayName` needs a look. The other states a message can describe, such as changed-on-disk and in-use, need their own values as well. The tests should compare `check.problem.step` with TooShort instead of looking for the path in the text. They should compare `holdings` block by block with the bytes on disk, using the field enum instead of names. And they should still print the rendered message when an assertion fails.